Saving over an existing file fails whenever another program has the old file open for a moment. A virus scanner, an Explorer preview pane, an indexer or a second program polling for the file is enough. The write to the temporary file succeeds, but replacing the real file with it fails at once, and the user gets a save error for no lasting reason. A save that meets such a brief hold should wait it out and succeed. If the file stays held, the save should still fail within a few seconds, report the target's name, and leave both the old file and the new one untouched.

CFile::Rename currently makes a single call to MoveFileExW. When replacing, it passes MOVEFILE_REPLACE_EXISTING together with write-through. If that call fails, it reads GetLastError, blames the new name unless the source is missing, and throws a CFileException. Windows will not rename over a file that is open without delete sharing, and many readers open that way, including the C library's ordinary read mode (read and write sharing only). So a scanner that touches the freshly saved file, or a preview pane, turns the replacement into ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save fails even though the hold would end a moment later.

I'll retry the move in a short loop only while bReplaceExisting is set, and only while the last error is one of those two codes. Any other error, such as a missing source or a bad path, breaks out at once so it is reported as before. I'll make 20 tries in total with 50 ms pauses between them, about a second overall, which covers the typical scanner or preview hold without making a real failure feel stuck. The existing failure path stays the same after the loop: it still calls GetLastError, so the last attempt's error is what gets reported. The retry has to live inside Rename rather than in each caller, because every save path goes through it.

I considered other approaches. Falling back to ReplaceFileW or copy-and-delete would change the on-disk semantics and the write-through guarantee. Scheduling the move for reboot is pointless for a save. Retrying is the least invasive fix. A plain rename without replace is left alone, because access errors there are not about a transient reader.

The test has to cover both sides of this. In the first case, a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE stays open for the whole call. The rename must throw with a cause other than none and with m_strFileName set to the target, it must return in well under 5 seconds, and both files must keep "old" and "new". In the second case, a thread closes the handle after 300 ms. The rename must then succeed, the target must read "new", and the temporary file must be gone. Together these show that the wait both helps and is bounded.